The panel layout code reads the screen size and layout dimensions from a global application-state object. Because of this, panels can't be laid out or tested without the whole app being set up. Panel geometry should depend only on the screen size the caller passes in.

Today panelRect and setPanelView take only the Panel and pull app.screenWidth, app.screenHeight, app.layoutWidth and app.layoutHeight from the global app state. Every caller therefore depends on that global. The Panel enum is also defined in this header. I plan to have both functions take the screen size as a const ScreenSize reference. The layout dimensions become shared constants, LayoutWidth and LayoutHeight. The Panel enum moves into editor/screen_space.h, which this header will include. I'm not passing the whole app state in, because these functions only need width and height, and the point is to drop the global dependency.

The split stays the same: a quarter for the tool panel, a half for the canvas, a quarter for the listing. The fallback rectangle covering the whole screen is also unchanged. Callers such as setCanvasView and the tool panel now have to pass the size through, and I'll need to check the other callers too. A test should pin down the rectangles for a given ScreenSize, including the integer division when the width isn't divisible by 4.